The DebugConnectionList test for a list that cannot be written expects exactly one regular file in the home directory. The home can now also hold the lock file of the turn to save, so the count is wrong. The test should still catch a leftover temporary file while ignoring that lock.

The test AListThatCannotBeWrittenKeepsTheOldOneWhole fails the write with EFBIG. It checks that the old list is still byte for byte what it was. Then it walks `home.Path()` and counts every regular file, expecting 1: the list itself, with no half-written replacement left behind. That count assumes the list is the only regular file in the home. The lock of the turn to save probably now lives in that same directory whenever the debugger writes there. It would make the count 2 even when nothing is left over.

I could raise the expected count to 2, but that would let one stray temporary file pass if the lock were ever absent. I could also delete the lock before counting, but that reaches into saving code. Instead I'll skip any file whose name equals SaveTurn::kLockName, taken from core/SaveTurn.h, so the name is not copied into the test. I'll add a comment saying why it is excluded. Everything else stays as it is: the EFBIG status, the unchanged contents, and the later replacement once there is room.